Converting code-page text to UTF-8 goes through the byte-to-UTF-8 table, but the fast handling of plain ASCII runs lives only in the clipboard writer. That writer also works out on every call whether the code page keeps ASCII unchanged. I want the table itself to convert whole texts and count their UTF-8 size with that speed, so any caller gets it, backed by tests.

Today writeBytesAsUtf8 does everything inline. On each call it checks all 128 low bytes to see whether each maps to itself with length 1. It then uses a lambda that tests eight bytes at a time against 0x8080808080808080 and copies such runs straight through. It has two near-identical loops, one to count and one to convert in 64 KiB pieces, and both reach into table.length byte by byte, the converting one into table.bytes too. The ASCII check depends only on the code page, so it belongs in the ByteUtf8Table constructor, worked out once as keepsAscii_. The two loops belong in methods on the table: toUtf8, which writes into a caller buffer of 3 * n bytes, and utf8Size. The writer then shrinks to calling these, toUtf8 per piece and utf8Size once over the whole text. The piecing and the NUL cut stay in the writer, because they are about the clipboard and not the table.

The edge cases are the tail shorter than eight bytes and an ASCII run that ends partway through an eight-byte step. The guard `n - i >= 8` has to hold, and otherwise the code falls back to a single byte. A code page that does not keep ASCII must never take the shortcut. My test builds texts with ASCII runs of every length from 0 to 20, placed around high bytes, for several code pages. It compares toUtf8 against appendUtf8FromCodePage and checks that utf8Size matches the expected length.